The plugin tests get their loaded library through a process-wide lookup by file name that the helper header provides. I want that helper to become a plain object constructed from a library path, and each test file to own and cache the instances it needs. This makes it clear who loads each plugin and for how long it stays loaded. The tests must keep checking the same entry points, groups and views as they do today.

Today `module()` in this file returns `PluginLibrary::Get(QStringLiteral("ZelkorJorvane.so"))`. That is a reference from a shared cache keyed by file name, and every test reads `m.handle`, `m.init`, `m.setOutputs`, `m.dataWord`, `m.deviceName`, `m.registerNames` and `m.viewClass` from it. The helper header is being reshaped so the type is constructed directly from the path, and the static `Get` registry goes away. Each test file therefore has to hold its own instance. Here, a function-local static built on first call keeps the "load once, reuse across tests" behaviour without any shared registry. It is also lazy, so a test binary that never runs these tests never opens the library.

The same pattern applies to the Lunmark test. The microcode test loads several builds, so it needs a small map from file name to owned instance. Owning each instance through a `unique_ptr` keeps the returned references stable as the map grows. The Lunmark file stops including `dlfcn.h` directly even though it still calls `dlerror` and `dlsym`, so the new header probably pulls that in; I should check that. If a load fails, the static keeps a null `handle`, and every later test hits the same `ASSERT_NE` instead of retrying. That matches what a cached lookup would likely do. The existing assertions on exported symbols, groups and view creation should pass unchanged, and they are what confirm the refactor.